When I save a document while serving, the page refreshes noticeably late. Today it always waits for the documents to stay quiet for the full settle time, even when the editor has plainly finished saving. The refresh should follow a finished save almost immediately, yet still wait out saves that are under way.

Right now comando_serve waits for the first event. Then, while events keep coming as changed, it calls watch.wait with quiet_ms (60) and keeps going until a wait times out or longest_wait_ms (1000) has passed. Every save therefore costs at least 60 ms of silence. That is there because editors save in several steps (write, rename, set the time), but it holds even after the last step has clearly happened. On Linux the inotify events do show when a save has ended: a close after writing, or a rename into place. So the watch can keep a flag that tracks whether the last byte-relevant event ended a save, and it can expose that as saved(). Elsewhere saved() returns false, so the loop there behaves as it does today.

In the loop I pick the quiet per iteration, quiet_after_save_ms (5) when saved() is true and quiet_ms otherwise, and I add up the quiet asked of each wait. I do not drop the quiet entirely, because a save often touches two documents and the second one needs a moment to arrive. The cap stays at longest_wait_ms. On the watch side, a modify, a create, a delete or a moved-from clears the flag, and close-write, moved-to or attrib sets it. An overflow or the folder going away also clears it. A test should check each state: false while the file is open for writing, true after close, false after removal, and true after a rename into place.